The byte survey that guesses an input's encoding builds a private bitmap of which JIS X 0208 cells code page 932 assigns. It walks every row and cell and converts each through Shift_JIS. The decoder builds almost the same thing on its own: a table of JIS X 0208 characters by row and cell that it uses for 7-bit JIS and EUC-JP. So the same grid is computed twice, in two files that can drift apart. The survey's test of whether an EUC-JP pair has a character should come from the same source the decoder uses, with no change in which pairs count as unassigned.

Today the survey's anonymous namespace holds a JisCells struct. It loops rows and cells 0x21 to 0x7E, maps each to Shift_JIS with JisCharToSjis, and looks it up in SjisDecoding(false). It then sets a bit for each cell that has a non-zero pair. The bitmap is indexed by row << 7 | cell, and Has() masks both bytes with 0x7F. Quick and Add call Cells().Has for EUC-JP double-byte codes. Meanwhile the decoder file keeps its own JisPairs struct and a JisPairsFor(bool) function that build a 128×128 array of packed UTF-8 with the same loop and the same indexing. The two tables answer the same question for the survey: a cell is assigned exactly when the decoder's entry is non-zero.

I'll move the decoder's table into the Shift_JIS table source as JisPairTable. I'll export it through a JisPairs(bool jis_readings) function declared in the header next to SjisDecoding, carrying the existing comment. DecoderCore::Jis and EucJp then call JisPairs(...) in place of JisPairsFor. In the survey, a small inline Assigned(first, second) reads JisPairs(false) through a function-local static pointer. It indexes with (first & 0x7F) << 7 | (second & 0x7F) and tests for non-zero. I could have kept the bitmap and only shared its builder. But the decoder already holds the pair array at runtime, so sharing it drops a second 2 KB build and keeps a single definition of what "assigned" means. Passing false matches the old SjisDecoding(false) choice. Assigned cells should not depend on the jis_readings option, though that option may change some characters.

Callers pass high-bit EUC bytes, so the masking still matters. Bytes 0xA1 to 0xFE land in rows and cells 0x21 to 0x7E. An 0xFF second byte is already filtered out in Quick, and Add only tests c up to 0xFE. Entries outside the filled range stay zero. The survey tests should pin this behaviour: row 9 (A9 A1) and 0x247E (A4 FE) must still count as unassigned and push EUC-JP out of the candidates, while ordinary kana pairs still fit.